The editor is getting an English interface alongside Russian, but the texts that screen readers announce still come out in Russian after switching: a font's summary (size, colour, bold, italic), a check-list entry's place in the order, and the "Сейчас: …" description on choice buttons. These spoken descriptions should follow the chosen interface language, like the rest of the UI.

In this file, the accessible Description of a check-list entry, FontSummary and DescribeChoice all build their text through a Translate helper. Its definition needs a look, but it is probably a thin wrapper around QCoreApplication::translate with a fixed context. That is the cause: lupdate only extracts strings that appear as literals inside a recognised translate or tr call, so a wrapper that takes a char pointer hides them. No catalogue entry is ever made and the Russian source text is shown in every language. The fix is to call QCoreApplication::translate directly, with a literal context. I name the context "Accessibility" so these strings group together rather than sit under some unrelated class. The project view's TitleDescription goes the same way under its "TProjectView" context. I keep the Russian texts as the source keys, so Russian keeps working with no translation loaded.

The placeholders in "%1, %2 пт, %3" and "место в порядке: %1" must stay as they are, so translators can reorder them. ", полужирный" and ", курсив" are appended as separate fragments, each with its own translation. The window text-fit test already runs in both languages. A test should also switch to English and check that FontSummary and the entry description no longer return the Russian text.